The levelset scan currently shows its notices and asks its questions through the user interface from deep inside the scanning code. It also locates the data directory there. That makes the scan hard to use from the command line and from tests. The scan should only collect its results, notices included, and each caller should decide how to present them. The callers are the window, the CLI and the tests. Notices must still appear before the error when a scan fails, and the delete-node check should stop prompting by itself.

Right now ScanLevelsDirectory takes a UserInterface, runs the Scanner, and passes each notice to ui.Message in a small lambda, both on success and before it rethrows. ScanForLevelsets wraps that and calls LocateDataDirectory, which may ask the user. So the scanning code owns both dialog and policy. I'll change ScanLevelsDirectory to fill a caller-owned LevelsetScanResult. Because the result is passed in rather than returned, whatever notices were gathered before a throw are still there. Each caller then shows result.Notices itself, before rethrowing or after success. The page does this through doc.Ui().Message, and the CLI through PrintMessage to stderr. ScanForLevelsets goes away. Callers combine StoredDataDirectory with their own fallback: the page asks for setup.conf, and the CLI prints NoLevelsFolderMessage. ConfirmDeleteNode splits into DeleteNodeRefusal and DeleteNodeQuestion in the same spirit.

In this test file, the fixture's Scan helper copies the notices into ui.messages on both paths, including before rethrowing, so the existing message expectations keep their meaning and order. The corpus test can't call ScanForLevelsets any more. It should check that StoredDataDirectory returns the configured datadir, then scan its "levels" subfolder, and assert that a clean corpus yields no notices along with the same tree lines.